Today the envelope control can only take one piece at a time through AddPiece, so feeding a whole mailing means a caller loop per row. The label control is gaining a way to read a whole mailing source. Envelopes need the same. Each usable row should become an envelope whose delivery address comes from the standard address columns (First, Middle, Last, Address, AddressLine2, City, State, Zip). Bad rows should be reported in order, the same way labels report them.

The envelope control wraps a label control, TavLabel1, and its AddPiece adds one piece from whatever is in the fields. When the Intelligent Mail barcode is used, AddPiece first repositions the bar code. The label control is getting AddPieces(MailingSource&, const MailingFeed&), which returns MailingFed and is built on a shared feedRows helper. There is also a HeldRefresh guard. I want the envelope to offer the same entry point rather than have callers drive TavLabel1 directly. Calling TavLabel1 directly would bypass the envelope's own AddPiece, so it would skip the DeliveryAddress_Text composition and the bar code placement.

The envelope fixes how rows map to fields. DeliveryAddress_Text is built from First, Middle, Last, Address, AddressLine2, City, State and Zip, and a missing column counts as empty. Because of that, feed.mode and feed.zipColumn do not apply here, and I say so in the comment. Each envelope must clear the previous row's pairs so it carries only its own.

beforeAdd and leftOut should behave exactly as they do for labels. That means "|" and "^" rows are reported in order, and progress can stop the feed.

A test should feed a header with extra columns and a ZIP+4 value. It should check that the bar code value is "97301-1234", that the City pair is set, and that DeliveryAddress starts with "Ann Lee".